The board-grouping tests are split across two tests that share one subject. The first covers how same-coloured balloons join through their four neighbours. The second covers the cases that never join: diagonal corners, a balloon that is popping, and prizes on the shelf. The split repeats board setup and leaves the "never join" checks as bare numbers that explain nothing when they fail. The aim is one test for the whole grouping rule, where each failing check says which rule it broke, with no loss of coverage.

Today `FollowTheFourNeighboursOfOneColour` fills a `ClassicBoard` with a small grid and checks group sizes, a lone balloon, an empty place and that `board.group()` ends empty. `CornersPoppingBalloonsAndThePrizeShelfNeverJoin` then builds its own `ClassicBoard` and runs three kinds of checks. The first is a two-by-two diagonal grid. The second is a row of three where the middle one is `startPopping()`. The third is a full `PrizeShelf` row checked at column 7. Every expectation there asserts a group of 1 with no message, so a failure only says "expected 1". The same kind of folding of small tests is happening in other test files too.

I plan to fold the second test into the first and rename it so the name still states the whole rule: four neighbours of one colour, but never corners, popping balloons or the shelf. The folded checks keep reusing the same `board`. That works only because `fillGrid` refills it each time. I'm assuming `fillGrid` replaces the cells so nothing from the earlier grid leaks in, and that is worth a quick look. The popping state matters here in particular: the `"000"` fill comes after the `"01","10"` fill and before `startPopping`, so it must not carry stale popping flags. The shelf still gets its own `PrizeShelf`, because it is a different board type.

Each "never join" expectation gets a streamed message: "corners never join", "a popping balloon never joins", "prizes on the shelf never join". This keeps the failure self-explaining even now that everything sits in one test. The values stay the same, so the test pins down the same behaviour under one name. The earlier checks in the test, including `board.group()` being empty, run before the refills and keep their meaning.